When the test hooks select a language and also ask for message answers, the language path always installs its own message-dialog runner, which just returns OK. That discards the scripted answers. When a test requests answers, those answers should govern every message dialog, language selection included.

In installTestHooks, the branch for hooks.SelectLanguage always calls SetMessageDialogRunner with a lambda that returns mrOk. If hooks.AnswerMessages is set, some other part of the hook setup probably installs a runner that replays the scripted answers. Depending on order, the language branch can overwrite it, so dialogs shown after the language switch get OK instead of the intended reply. The simplest fix is to install the blanket OK runner only when no answers are requested, and leave the scripted runner alone otherwise. Moving the AnswerMessages setup after this block would also work, but it depends on ordering and is easier to break. I still need to check that the scripted runner covers every dialog the language change raises, such as a restart notice.

The unused QDir and QFileInfo includes can go. Separately, ShowNoticeDialog now goes through SetButtonCaptions, which makes SetSingleButtonCaption unnecessary. A test should select a language with an answer list and assert that the recorded answers, not OK, reach the dialogs. A second test should keep the OK fallback when no answers are given.